When the host's master bypass is switched on, the plug-in keeps running its normal processing. Some host wrappers call the regular processing path every block whether or not bypass is on. The plug-in should expose its own bypass parameter to the host. While that bypass is on, the plug-in should play its bypassed path, so bypass behaves the same in every host.

Right now PluginAudioProcessor::processBlock always calls plugin->processBlock. There is a separate processBlockBypassed override, but it only helps when the host decides to call it. The processor also doesn't override getBypassParameter. A wrapper that hands the plug-in its own bypass parameter will call processBlock every block, bypassed or not, and then nothing ever routes to plugin->processBypassed.

My plan is to own a HostBypassParameter, held as a const unique_ptr member and returned from getBypassParameter, which any thread can call lock-free. processBlock then checks bypass->get() and picks processBypassed or processBlock, passing the same makeContext() to either. I'm keeping the check inside processBlock rather than trusting the host to switch to processBlockBypassed, because with a plug-in-owned bypass the wrapper doesn't do that switch. The parameter's details live in its own header, and that still needs a look. How it sits among hostParameters and the host-index mapping also needs a check. A test should set the bypass parameter on and confirm that processBlock reaches the plugin's processBypassed, then set it off and confirm the normal path runs.